The load check reports only the longest event-loop pause during the polling run. The first time each tab page is shown can also stall the window, and nothing measures that. The check should also report the pause seen while the pages are first shown, printed next to the load figure so the two can be compared.

Right now runLoad cycles through pages 2, 0 and kGuiding with settle() after each. That happens before the LoopGapMeter exists, so any stall from building or first painting those pages goes unmeasured. The meter is only created after the polling clients start. I want to create the LoadRun and the meter before that tab loop, start the meter there, and store its longest gap in a new field on LoadRun once the pages have been shown. The later gaps.start() should stay in place, probably resetting the meter, so longestGapMs keeps covering only the load period and is not mixed with the first-show stall.

In main, the first-show figure has to come from the first run, the single idle client. Later calls to runLoad reuse the same window, so the pages have probably already been built by then and their figure would likely be small and misleading. For that reason I keep the first LoadRun in a variable instead of passing it straight to report. The printf gains a clause for this figure with no target attached, since it is informational and does not affect the exit code. A test should check that the value comes from that first run and that longestGapMs is unchanged.